Several copies into the same folder that run at once on different threads can each pick the same free name for their file. The copies collide, or one ends up failing. Callers that copy in parallel need the choice of name and the creation of its file to happen one at a time for all the copies that share a folder, while the bytes themselves still copy in parallel.

Today the descriptor overload of copyIntoFolder calls reserveName on whichever thread the caller happens to be on, then copies the bytes and closes. reserveName picks a name through the namer, makes the file and runs the creating callback. Concurrent callers interleave there. I want to let the caller pass a serial pt::DispatchQueue, defaulting to a null one, and run only the reservation on it with sync. The byte copy stays outside so the copies keep running in parallel. A mutex would also serialize the naming, but the queue lets callers share one naming context that other work can use too. The creating callback can also tell whether it is on that queue through isCurrent. When the queue is null, the reservation runs inline as it does now.

The catch is errno. If reserveName fails on the queue's thread, reading errno back on the caller's thread gives the wrong value. So I capture errno inside the same closure, right after the call, and pass that value to failed. The header needs the DispatchQueue include and a comment. For the test, many threads copy the same name at once and every resulting name must be distinct and non-empty. The creating callback must never run off the queue. A missing target folder must report strerror(ENOENT) as its error.